Icon and cursor files whose directory entry gives a different size from the embedded picture are rejected as Corrupt today. This covers a DIB narrower or taller than its entry, a PNG of another size, and a small picture listed as 256. Common viewers open such files, trusting the picture's own header, and we should too. The decoder should use the directory only to choose the largest picture and take the real dimensions from that picture.

Right now DecodeIcon picks the best entry, turns a width or height byte of 0 into 256, and passes both to DecodeIconPicture. For a PNG, that function reads the big-endian width and height from the header. It accepts them only if they equal the listed size or if the entry says 256 and the picture is larger. For a DIB it compares dib.width and dib.height after ParseDib. Any mismatch returns Corrupt, even though the picture itself is well formed and fully decodable. The cleanest fix is to stop passing the directory size at all rather than loosen the comparison. The directory stays useful only for choosing which picture to decode. So DecodeIconPicture loses its two size parameters and now hands a PNG straight to DecodePng. Any check that the PNG is long enough to hold its header probably falls to DecodePng, which still needs a look. DecodeIcon drops its width and height computation. The declaration's comment and the file comment change to say the picture's header wins.

Other callers of DecodeIconPicture, if any, need updating to the new signature. In the test table, the three Refused cases for DIB wider, DIB shorter and PNG of another size become Ok cases. They should assert the size from the picture's own header and sample pixels so it is clear the real image decoded. For example, a DIB listed as 3×2 or 2×1 still yields 2×2, and a PNG listed as 4×4 yields 5×4 with its corner pixel. I also add an entry of 0×0 (256) holding the 2×2 DIB, which should decode at 2×2. Palette and index damage must still be refused.